The pay benchmark's floor is supposed to show the least a 10-line cash sale can cost on each engine, but today it copies the pay command's own statements and batching. That hides any reads the pay command could merge, so the floor sits too high. The pay and the floor are also timed in separate runs, so a busy machine can skew the comparison. I want the floor to write the same rows with as few statements as each engine allows. I also want a way to time a pay and a floor pay under the same load and read off their ratio and their statement counts.

Today FloorPay copies what the pay command sends. It reads the gift rules in one statement and the group serials in another. It finds the stock rows by their key, then locks them by [ID] in a second read, and sets them in one update. Because of that, the floor's statement count matches the pay's by design, and the gap between pay_bench and pay_floor only shows overhead around the same statements. It never shows statements that need not exist. The header comment says the pay's time over the floor's "is what the suite's own work adds", but that only holds if the floor is really the minimum.

So I will redefine the floor as the fewest statements that write the pay's rows. Two reads can be merged. The group serials and the gift rules become one union all select, tagged with a row-kind column. Its trailing part turns into a bare ")" with no "order by [ID]", because ordering does not matter for a read whose result is only counted. The stock rows are found by key and locked in the same read. The ordering and lock clause move onto the key lookup, and the select returns [ID], [商品编号] and [数量], so the balance comes back in the same read. group_serials_ and lock_rows_ go away, along with their members. The PostgreSQL shape stays as it is: the update runs as a step of the ledger insert. The documents are still written before the stock rows are locked, as the pay writes them.

One detail needs care. The ledger lines used to take the balance by position, left[i] for sale[i]. That quietly assumed the locked rows come back in sale order. The rows come back in [ID] order, so I key the balances by goods number in a std::map (hence the include of <map>). A goods number with no stock row still gets "0", as before. The [ID] list for the update is collected in the same loop.

For the comparison I am adding pay_against_floor. It uses one restocked large shop and one FloorPay connection. First it does one pay and one floor pay outside the timed loop, because the first pay of a session reads the configuration it keeps. Then each iteration rings up a sale with timing paused and clears the StatementCapture. It times a till pay and then a floor pay separately with steady_clock, and advances the goods cursor after each so no two sales share rows. If either pay fails, the run is skipped with an error. At the end I report the median pay_ms, the median floor_ms, their ratio pay_per_floor, and the two statement counts. The median handles both odd and even sample counts. I use medians rather than means so that a stray slow iteration does not move the ratio. If no samples were gathered, no counters are set.

The new case is registered for SQLite, MariaDB and PostgreSQL with lines:10, millisecond units and real time. Like pay_floor, the server cases fail to connect and skip when no server is running. The file's header comment needs rewriting to describe both the new floor and the paired case. I should also check that std::sort has its header available in this file.

To verify, the floor's statement counter should drop by two against before, while the rows it writes (documents, lines, stock balances, ledger) stay the same as a real pay's. The paired SQLite case should run under plain pay_bench and report a statements count equal to the pay command's own.